CTPacket and several other classes spell out their member defaults in long constructor initializer lists, sometimes repeated across constructors. It is hard to see a member's starting value, and the lists drift out of sync. Each default should live in one place, next to the member's declaration, with the same behaviour as before.

Right now CTPacket has a hand-written default constructor that sets m_pBuffer and m_pHeader to nullptr, m_uCapacity, m_uInitialized and m_uOwnerID to 0, and m_uExternal to 1. The sending constructor sets m_uOwnerID to 0 again, and the buffer-view constructor sets m_uExternal to 1 again. These are the same defaults written in three places. I want the header to hold in-class initializers with those exact values. Then the default constructor can be defaulted, and each remaining constructor only lists the members whose value differs: the sending one keeps m_uExternal(0) and its buffer-derived fields, and the view one keeps ownerId and the buffer.

I am changing the pool, text-file and telemetry classes here too; they get the same cleanup in their own code. That cleanup also drops a few unused accessors and includes, which still needs a check that nothing else uses them. The values must not change. A pool slot begins with its packet object, so the layout assertion on the object's size should still hold, because this only moves where the values are written. A test should check that a default-constructed CTPacket is external, uninitialized and has no buffer. It should check that the sending constructor gives owner ID 0 and non-external. It should check that a view over a buffer keeps the given owner ID and stays external.